The convert and scan commands each keep their own private copy of the helper that installs the in-process host as the IDE's services for a command. Each also repeats the same inline choice between the IBX and BDE replacers from --from. The two copies can drift apart, and a fix made in one is easily missed in the other. Both commands should share one definition of each piece so they behave the same. While doing this, the CLI's option structs and local helper types should follow the project's T-prefix naming convention used elsewhere in the engine.

Right now the convert command and the scan command each declare a `HostScope` struct inside an anonymous namespace, and the two are textually identical. Each holds a `THostIDE` made by `THostIDE::Create()`, sets `BorlandIDEServices` from `Host->AsServices()` in its constructor, resets it in its destructor, and forbids copying. Both commands also pick their replacer with the same expression: when `SameText(o.From, "ibx")` holds they take `Replacers.IBXReplacer()` through a `static_cast` to `TComponentReplacer&`, and otherwise `Replacers.BDEReplacer()`. Nothing is broken. The problem is duplication, and a duplicate of scope-lifetime code that touches global IDE state is exactly the kind that drifts.

I'll move the scope into the shared CLI header that already declares `RunSlot` and `Guarded`, and name it `THostScope` to match the engine's T-prefixed types. That header then needs `<memory>`, `host/HostIDE.h` and `target/VKRReplacer.h`. I'll also add a small free function, `ReplacerFor(TVKRReplacers&, const std::string&)`, defined next to `Guarded`, which returns the IBX replacer for "ibx" in any letter case and the BDE one for anything else. That is the same rule both call sites use today. A plain return of `Replacers.IBXReplacer()` into a `TComponentReplacer&` return type needs no cast, which also removes the awkward ternary. I thought about making it a member of `TVKRReplacers`, but that class belongs to the engine and "--from" is a CLI notion, so the mapping stays in the CLI layer. The new definition uses `SameText`, so the shared source file needs `util/StringUtils.h`.

Convert still computes `Ibx` separately, because `RunEngine` and `PrintSummary` print "IBX" or "BDE" and need the flag. That leaves two places that evaluate the same `SameText` test. They agree, but it's worth remembering if the --from values ever grow. Scan keeps its `Ibx` local too, and I'll leave it alone for now.

The renames come along in the same pass: `ConvertOptions`, `ScanOptions`, `DemoOptions`, `RestoreOptions` and `DfmOptions` become `TConvertOptions` and so on. The demo command builds a `ConvertOptions` to call `RunConvert`, so it has to follow. Convert's private `PrivateLog` becomes `TPrivateLog`. A test file defines its own `HostScope` for the host tests; I'll rename it to `THostScope` for consistency. The rename may clash with the new header's `THostScope` if that test ever includes the CLI header, which I should check. It lives in an anonymous namespace at a different scope, so it is probably fine. Any other option-struct users in headers or tests still need a search.

On edge cases, the helper keeps the existing fallback, where an unknown --from value silently means BDE. Whether CLI validation restricts the value beforehand needs a look, but I am not changing that behaviour here. The scope's destructor still resets the global services, and because `THostScope Host` is declared in the same spot in both functions, the lifetime ordering against `TVKRReplacers` is unchanged.

For tests, a unit test of `ReplacerFor` should pin "ibx", "IBX" and "Ibx" to the IBX replacer, and "bde" and an empty string to the BDE one, by comparing addresses against `Replacers.IBXReplacer()` and `BDEReplacer()`. A test of `THostScope` should check that `BorlandIDEServices` is set inside the scope and empty after it. The existing convert, scan and demo tests should pass unchanged, since the behaviour is meant to be identical.